When a whole-machine or multi-root search is given roots that overlap (a folder and its parent, the same folder twice, or on Windows the same folder spelt in different case), the folders they share get walked once per root. Their estimate files are counted again each time, so a candidate reports inflated envelope and file counts. A folder reached through a different spelling can probably even show up as a separate candidate. Each folder should count once, however many roots reach it. A root that allows the walk to go deeper below a shared folder must still find what lies deeper.

Right now `Search` cleans each root, builds a fresh `walker` for it and calls `walk`, which lists the folder and, taking entries in lexical order, calls `file` for each regular entry and recurses into each subfolder that `enter` accepts. The only state shared between roots is `found`, keyed by path string. Nothing records that a folder was already walked, so overlapping roots add the same files to a candidate twice. A second spelling of a path is a different string, so it probably starts a separate candidate.

Deduplicating the roots by their cleaned strings, or dropping a root that lies under another, is not enough. It misses case differences on Windows and any other way of reaching one folder by two paths. I'd rather key each folder by its file identity, `platform::FileId` volume and index, and fall back to the path only when the index is 0, meaning the system gave no identity or the stat failed. That key map has to live in `Search` and be passed to every `walker`, so it spans all roots.

A plain "seen, skip" set is wrong too. Depth is counted from each root, so a folder reached near the bottom of one root's depth limit can be reached again from a root that sits closer to it. With depth 1 and roots `root` then `root/a`, the first walk reaches `a` with nothing left below it, and the second must still find `a/b`. So I record, per folder, how many levels the walk could still go below it: depth minus the separators past the root's level. On a repeat visit I return if the new room is no larger. Otherwise I update the room and list the folder again, recursing into subfolders but not counting its files. Subfolders get the same treatment, and a subfolder never seen before counts its files normally. Children carry their identity from the listing entry when `statOk` holds, and an empty `FileId` otherwise.

A test should set up `a` and `a/b`, each with one estimate, and take the counts from searching `a` alone as the baseline. It should then check that the parent-and-child roots in either order, the same root twice, and a second root that reaches deeper each yield exactly two candidates with those same counts. On Windows it should also cover the second root in capitals.